Reading a memo value costs more file operations than it should. Each read asks for the file's size, reads the 8-byte block header on its own, and only then reads the text. Tables with many short memos, or tables on slow or network storage, pay for this on every record.

A typical value that fits in one block should come from a single read, with no size query unless the header claims more data than that read returned. The existing error codes must stay: 1003 for a bad address, 213 for a value that runs past the end of the file. A read failure partway through a value should name the record, as the other memo errors do. A blob stream with a known length should not ask for the file size on every read.

Today `LocateMemoValue` calls `memo.file.Size`, rejects an offset at or past `size - 1` with 1003, and reads exactly 8 header bytes. It then works out `data_start` and `length` for the three layouts: FoxPro, dBASE IV with its FF FF 08 00 signature, and dBASE III, which ends at 0x1A. It returns 213 if `data_start + length` exceeds the size. `GetMemo` then starts over at `data_start` and reads pieces of `piece_size`, which is 512 when a `read_table` applies and `block_size` otherwise. So a short value takes a size query and at least two reads. Also, a read failure inside the loop reports only `memo.name`, without `RecordSuffix`.

My plan is for `LocateMemoValue` to read `max(block_size, 8)` bytes at the block offset in one call and hand that buffer back through an optional `std::vector<char>*` argument. The header is parsed from the front of it. `MemoValueSpan` gains `first_data`, the data offset inside that buffer (8 with a header, 0 for dBASE III). The 1003 check becomes `got < 2`, which means the same thing as the old size comparison without the size call. The dBASE IV signature test changes from `got == 8` to `got >= 8`. The size is queried only when the declared end lies beyond the bytes read. Even then, a short read (`got < wanted`) already proves truncation and gives 213 without asking. I keep the argument optional so other callers of `LocateMemoValue` still compile. They pay for a block-sized read, which still needs a look. I considered caching the file size instead, but it can change between calls, and one larger read removes both round trips anyway.

`GetMemo` then processes the first piece from `first_data` before reading more. The loop is restructured around this. Each pass translates the piece through `read_table` before searching for 0x1A, so the search order stays as it was. It clips to `remaining` when the length is known, feeds the builder, and reads the next piece only if data is still owed. Later pieces keep `piece_size`, so translation still works on 512-byte pieces after the first. `s.last_memo_pieces` now counts the first chunk too, including the single pass made for an empty value. I need to confirm nothing depends on the old count.

`Size` may fail, and in that case the up-front length check is skipped. So the loop has to catch truncation itself: if a read returns nothing while `remaining > 0`, that is 213. A dBASE III value with no 0x1A still ends quietly at end of file. Every read error now carries `RecordSuffix`. `ReadBlobStream` can trust a known `length`, since the value was checked when it was opened, and calls `FileSize` only for dBASE III streams.

Tests should cover these cases:
- a FoxPro and a dBASE IV value that fit in one block are read correctly, and also values that span several blocks;
- a dBASE III value whose 0x1A falls in the first block, and one that falls in a later block;
- translation through `read_table` across the first chunk and later ones;
- an empty value;
- a block address within the last byte of the file or beyond it gives 1003;
- a length larger than the file gives 213, and an error raised while reading names the record.